When a run hands targets to overlapping workers, pressing Stop does little until those workers finish. The run's thread blocks indefinitely while it waits for a worker to free up or finish, so the window stops repainting and Stop goes unnoticed. The workers then finish every copy they were handed before the run ends. Stop should take effect promptly: the window keeps repainting during these waits, and each worker abandons the rest of its copy, leaving exactly what the run recorded.

Today the run's thread has three places where it blocks on the overlapped workers. handOn calls overlap_->next(true) while the target clashes with one in flight. It calls overlap_->waitForRoom() when no worker is free. takeFinished(true) loops on next(wait). All of these wait on a condition variable with no timeout, so nothing asks stopping() until a worker completes a whole target. That can take a long time on a big copy. During that wait the window neither repaints nor sees Stop, and even after Stop is seen, the workers keep copying until they are done.

My fix is to turn every wait into a short bounded poll of 20 ms. Before each poll I check stopping(), and if a stop was requested I tell the workers to quit their copies. That check lives in one helper, nextFinished, which handOn and takeFinished both use. The room-waiting loop in handOn makes the same check before waitForRoom. A bounded wait needs a different way to end takeFinished(true): a null result can now mean "not yet" as well as "nothing left", so I keep looping until the overlap reports it is no longer busy. OverlappedTargets therefore needs timed next and waitForRoom, a busy query, and a stop flag that each worker's TargetContext reads. RunWatch::stopRequested also has to tick the frame so the window repaints each time it is asked.

The edge cases are a stop that arrives while a worker is mid-copy, and the case where jobs are still queued while we wait. The existing stop test should no longer expect eight entries for every folder. It should check that the tree holds exactly what the run recorded, counting files created plus the folders made by the run under the target root. That shows no unrecorded partial work remains and the journal can still undo everything.